The category class is still named in all-caps legacy style, CATEGORY, which clashes with the project's mixed-case type naming and reads like a macro. Rename it throughout so every declaration, definition, test and helper uses the conventional type name without changing behaviour.

The item-list helpers here, findItem, setNamedItems, clearAllItems and invertAllItems, take the category class by reference under its old all-caps name. They loop over ItemCount() and delegate to setItemFlag and itemFlag. Nothing about their logic is wrong; the only issue is the type name. Since the class itself is being renamed to Category in its header, along with the CategoryPtr alias and the model's FindCategory, these signatures must follow or the file no longer compiles. I could leave a using alias for the old name to soften the transition, but that keeps the macro-looking name alive and invites new uses, so a clean rename is better.

The matching declarations in the helper header, the flag and filter functions, the saved-state code, the show/hide recorder and the tests all need the same substitution. Probably a grep for any remaining CATEGORY token is worth doing afterwards. Bodies stay identical, so the existing tests covering flags, filtering and reapplying saved state should pass unchanged; no new test is needed beyond a successful build.